When a text field's value is longer than what can show, the field is handed only the part that shows. Today, as soon as the user edits that field in any way, the form sends only what the field holds, and the rest of the page's value is silently lost. Any edit should apply to the whole value instead: typing, pasting, input methods or changes by the program. Separately, building controls is slow because every label is measured, even short ones. Short labels should be handed whole. Even so, no control may end up wider than allowed.

Right now `VeskHtmlTextInputPanel` takes one `wxString`, which is what `VeskShownText` cut from the page's value. The form control's `getValue` reads the field back. If the value was cut and the field still equals `m_handedValue`, it sends the page's value. Otherwise it sends whatever the field holds. That is an all-or-nothing guess. Type one letter at the end of a cut field, and the whole tail that never showed disappears from the submission.

What I want is for the field to track the page's value with every edit applied. Each character shown stands for the matching character at the start of the value. Comparing the text before and after at submit time would be ambiguous, since many edit sequences lead to the same result. So I'll follow the edits themselves. The `GtkEntryBuffer` behind the `wxTextCtrl` emits "inserted-text" and "deleted-text" for every change, whoever makes it: keyboard, paste, input method or program. Positions in those signals are counted in characters.

The panel will hold a `VeskFieldValue`, built from the UTF-8 value and the shown length. The panel will also take both the value and the shown text.

Some details need care. The insertion signal gives a character count but no byte length, so I convert with `g_utf8_offset_to_pointer`. I call `ChangeValue(shown)` before connecting the handlers, so the initial text isn't counted as an edit. The GTK buffer can outlive the panel's members, so the destructor disconnects the handlers by data pointer. Otherwise a late signal would write into freed memory. I'm passing `shown.length()` as the shown character count. That probably matches GTK's code-point count, because wxString on GTK counts code points, but it's worth confirming.

For labels, measuring every one with Pango slows down building controls. The toolkit measures labels anyway and lays out short ones quickly. So a control whose labels are all at most `kMaxWholeLabelBytes` bytes gets them whole, through `HandedLabel`. If `GetBestSize` then says the control is wider than `kMaxControlWidth`, it gets `VeskShownText` of its labels instead. Buttons and combo boxes need a way to take new labels after creation and refit, hence `ShowLabel` and `ShowChoices`. The form control code has to use these. It also has to drop `m_parent`, `m_valueCut` and `m_handedValue`, passing the parent explicitly instead, and `getValue` should return `SentValue()` for text input.

When measurement does happen, `ShownPart` and the single-line measure each set the layout text separately. I'll cache the UTF-8 text in `m_text` and skip `pango_layout_set_text` when it already matches. Measuring, then cutting, the same text then costs one layout instead of two. I'll also add a fast path: if the head is no longer than `most` characters and fits whole, return it without walking clusters. `FitsWhole` sums glyph widths over every run of every line. It bails out on any negative glyph width, because a later glyph taking back width could mean an earlier cluster ends past the limit even though the total fits. Summing across lines over-counts a multi-line text, but that only pushes it to the exact cluster walk, which is still correct.

Tests should keep the existing long-text cases and add one that is short but too wide, such as a thousand "W"s. It stays under the byte limit yet should still be handed a cut label and send the whole value. The text-field case should change from "typed replaces everything" to this: typing over everything that shows sends the typed text plus the part of the value past what showed. Edits inserted or deleted in the middle, including multibyte characters, are worth covering too.